The program has no setup wizard yet, even though it is wanted as a guided way to configure a device. The parameters module also has nowhere to report save results. The wizard should run alongside the other modules, with the same setup and lifetime, and be reachable from the program.

Program owns each module by value: parameters_, link_, trip_, main_, eventLog_, pagesTravel_, pagesMotor_ and printouts_. It also keeps them in modules_, a vector of Module pointers that is probably used for shared lifecycle work. The wizard module exists elsewhere but is not wired in. So I include its header, add a WizardModule member after printouts_, give it a wizard() accessor like the other modules have, and append &wizard_ to modules_. I do not make it an optional pointer or build it lazily; that would break the pattern every other module follows.

Member order matters here. The constructor builds wizard_ from ctx_, frame_ and parameters_, so it must be declared after those members. Putting it after printouts_ in the declarations, just before modules_, does that. Only the constructor initializes modules_, so listing wizard_ there keeps it in line with the other modules. In connectModules, parameters.saveResult points at wizard_.saveResult(). A test should check that the wizard is in modules_ and that saveResult is set before the parameters module uses it.